The input checker collapses an error's lines itself by trimming each one and joining them with semicolons. It also keeps its own private diesel density for the specific fuel consumption check. Both should come from the shared error and units definitions, so that the checker reports errors the same way everything else does. The density should be one value that the Python side can also read.

Right now the Checker's wrapper catches an Error, walks e.lines(), strips the leading and trailing spaces from each line, skips blank ones, and joins the rest with "; " into the message it records. That duplicates formatting that belongs to the error type. It also depends on the old padded, multi-line layout. Errors now appear to be built from a kind, a message and chained with_detail calls, as hermite_error does, so this rebuilding is probably out of step. I'll pass e.what() straight to add(), keeping the fallback to the checker's own file when e.file() is empty and keeping e.line(). I still need to check that what() joins the message and details into one readable line, because the checker's output depends on it. The other option is to keep the trimming loop against the new detail accessors, but that would just duplicate what() again.

The anonymous-namespace constant DieselDensity (0.832 kg/l) moves out. The check will use DieselDensityKgPerL from hdfe/units.h, which the Python module also exposes as diesel_density_kg_per_l. That way the check and the bindings can't drift apart. The value in units.h has to stay 0.832, or the band from LowestSpecificConsumption to HighestSpecificConsumption would flag different maps. Tests should pin down that the checker's message for a Hermite failure matches e.what(), and that a near-full-load map point still gives the same g/kWh figure.